When several POP3 commands are pipelined and their replies come back in one read or trickle in together, the bytes that follow a multi-line reply's terminating full stop are thrown away. The next reply then goes missing or comes out of step. Each pipelined command must get its own reply, in order, and Close must still read what is outstanding before QUIT.

Today WaitMultipleLinesBytes keeps reading until it finds the terminator line. It then cuts the data at the terminator, on the assumption that nothing after it belongs to this reply. With commands sent ahead, one ReadData can pull in the start of the next reply, or all of it. Truncating drops those bytes, so the next RetrieveNext or Close waits for data that already arrived. The fix is to save whatever lies past the end of the full stop's line, starting at the first byte after the newline found from terminator. I save it only when FKeepReplyBytes is set, since that is the mode where reply bytes are tracked exactly, and I put it into FReplyBytes with FReplySplit reset to 0, so the next wait (WaitNextResponse) begins from it.

This has to happen before the truncate, and the in-place dot-unstuffing stays as it is. The header comment needs a matching note. Tests should cover replies delivered apart, all in one write, and one byte at a time. They should also check the ".." unstuffing, the order of Received, and a refused DELE ahead that raises while Close still stays in step.